The index code in VTblIndexes has the same binary search written twice: once in ProbeKey for sort-keyed indexes and once in Probe for record-compared indexes. The outward scan that finds a record number near the probe point is also written twice, in FindKey and Find. Each pair differs only in how an entry is compared with the sought key. A fix to the search or the scan has to be made in two places and the copies can drift apart. I want one copy of each, with every current result left unchanged: positions, equal-entry handling and the -1 when a record is not found.

Today ProbeKey runs a bisection over the first `count` entries of `index.records`. Each entry is compared with `CompareSortKeys(index.keys.Key(...), key)`. On zero it returns mid at once. A positive result moves high down to mid, a negative one moves low past mid, and when the range empties it returns low. Probe, for an unkeyed index, repeats that loop word for word, only with `CompareRecordKeys(Record(...), key, layout, def)` as the comparison. FindKey and Find each probe and then walk outward from the probe point. At distance d they check `at - d`, guarded against both ends, and then `at + d` for d above zero. They return the first position that holds `recNo`, or -1 once both sides are past the ends.

The duplication is the problem. Nothing differs between the copies except the comparison expression, so each should be a single helper. I'll put them in an anonymous namespace in this file: a function template that takes `count` and a callable giving the comparison at position i, and a plain function that takes the records vector, the start position and `recNo`. A template parameter rather than `std::function` keeps the comparison inlinable in this hot search. An anonymous namespace rather than new private members keeps the header as it is, because neither helper needs access to the class.

There is another way that the code itself suggests: have Probe build a sort key for unkeyed indexes and always go through ProbeKey. I won't do that. Unkeyed indexes compare records field by field with the layout and key definition, and turning that into a sort key would change behaviour and cost. Parameterising the comparison keeps both paths exactly as they are.

The edge cases to watch are in the outward scan. The probe can return `count`, one past the end, when the key belongs after every entry. That is why the left-side check tests `at - d < count` as well as `at - d >= 0`, and both guards must stay. The loop condition `at - d >= 0 || at + d < count` has to be kept too. The helper reads the count from `records.size()` itself, and both callers already pass that same size to the probe, so nothing changes there. With zero records the bisection returns 0 and the scan returns -1 straight away. When several entries compare equal, the probe still returns whichever one the bisection meets first, and the scan then finds the right record number among its neighbours. The comparison lambdas capture by reference, which is fine because they never outlive the call.

Nothing outside this file should need changing, since the member signatures of ProbeKey, FindKey, Probe and Find stay the same. It's probably worth checking callers anyway. While I'm here, I'll let the formatter re-wrap the two `indexes_.push_back(Index{...})` calls in MakeDefaultIndexes and ConvertIndexes. That is layout only.

Tests should pin down behaviour on both index kinds, keyed and unkeyed. Probing must return the insertion point when the key is smaller than all entries, larger than all, and in between. It must return the position of an equal entry when one exists. Find and FindKey must locate a record among a run of duplicate keys that sits on either side of the probe point, including at position 0 and at the last position. They must return -1 for a record number that is absent, and for an empty index.